Terrain height questions and conversion questions both tell the host what a point's coordinates mean. Today they do it two ways. Height items carry bare small integers for the point kind (1 for map coordinates, 4 for latitude/longitude), and queues are picked by plain integers or loose constants. Only the conversion code has a named enum, and it covers just its own two kinds. A wrong number compiles without complaint and reads as noise at the call site. I want every point kind and every queue named and type-checked in one shared place, with the same values going to the host as now.

Right now `questions_of` builds `terrain::QuestionItem`s with a literal 1 for projected transverse-Mercator points and a literal 4 for plain latitude/longitude points. `ask_host` picks the page queue through `terrain::queue_page` for `queued_count`, `ask_heights` and `withdraw_heights`. The conversion header meanwhile declares its own `PointKind` with `kMapToGeographic = 2` and `kGeographicToMap = 3`. The kinds form a single numbering that the host reads, yet they are split between an enum and magic numbers. The test helper even defaults `point_kind` to a `std::uint8_t` 1 and passes raw 3 and 4.

I'll move `PointKind` into its own shared header, `host/point_kind.hpp`, so both the terrain queue and the conversion code include it. It gets all four members: `map_height`, `map_to_geographic`, `geographic_to_map` and `geographic_height`. Their values must stay exactly 1, 2, 3 and 4, because the host sees these numbers. Extending only the conversion enum would leave terrain depending on a conversion header, which is backwards. For queues, a scoped `terrain::QueueKind` with `page`, `conversions` and `sampler` replaces the integer argument. The test that checks kind order pins these down: sampler was 2, conversions 1, page 0. `static_cast<int>` is now needed wherever the last kind gets logged or compared. I'm also renaming the existing members to lowercase, so the region and block-fit callers need updating. The stale "(kind 1)" note in the convert comment goes too.

The queue-limit checks against `kTerrainQueueLimit` and the withdraw-on-timeout path stay as they are. Only the identifiers change. Tests should keep the existing exchange expectations, including serving queues in kind order, and ideally assert the enum's numeric values so a reorder can't silently change what the host receives.